During polling, every item at rest in a shown folder costs two cache lookups and the full store bookkeeping on each pass, even when its badge has not changed. Recording a result for such an item should be cheaper, and the badges and change reports must stay exactly as they are.

Today updateAllIconsFromResults calls lookUpCachedStatus for each result to decide whether the badge changed, then calls storeCachedStatus when the badge is non-empty. That is two hash lookups per item. The store also does its own eviction-order and limit handling. For a polled folder, nearly every item has a fresh entry, so this cost repeats on every pass for no gain. I plan one helper that does a single find and updates the entry in place. It does this only when the entry is fresh under cacheConfig's ttl settings, the badge is non-empty, and folderOf(path) is in cacheShownFolders. In every other case it falls back to the current lookup-then-store pair, so stale entries, empty badges and folders that are not shown behave as before. I keep storeCachedStatus unchanged rather than teaching it this shortcut, because its other callers depend on its full behaviour.

I still need to check two things. First, storeCachedStatus must treat a shown folder's path as not evictable, so skipping cacheEvictionOrder and the limit is correct. Second, the CachedStatus I build must match the fields storeCachedStatus would set. Lookup may also have side effects on fresh entries, which the shortcut skips. Separately, the batch code merges batchQueueMembers and inFlightPaths into one set, pathsUnderWay, so that each path costs one entry. Tests should pin three things. A fresh shown entry with the same badge reports no change, and with a different badge reports a change and stores it. Such an entry never lands in the eviction order. In every fallback case, the results match the old sequence.